When a process is captured, its command line is read through a generic whole-file helper, not through the same open path the rest of the process probing uses. Its descriptor-exhaustion check relies on errno surviving that helper. Reading cmdline should open files, and report running out of descriptors, the same way as every other read here.

Today `System::capture` clears errno, calls `read_whole_file` on the cmdline path and, if that yields nothing, checks `out_of_descriptors(errno)` to set `refresh_faults.out_of_descriptors`. That helper opens with its own fixed `O_RDONLY | O_CLOEXEC`, not `file_flags`. It also closes the descriptor on a failed read, so errno may no longer describe what actually failed. The check also cannot tell a failed open from a failed read. I want the open to go through `open_file` with `file_flags`, as the other reads probably do. I expect `open_file` to record descriptor exhaustion itself, but I still need to confirm that.

So I am splitting the read loop out into `read_rest(fd)`. `read_whole_file` becomes a thin wrapper around it, and the mount-table reader replaces its private `read_from_start` with an lseek followed by `read_rest`. In `capture` I open, read, then close the descriptor myself on every path, including when the read fails. If the open fails or the read fails, the arguments stay empty, and the existing rule still applies: an empty later capture keeps what an earlier capture found. A test should check that an exhausted descriptor table is still reported during capture, and that a cmdline which vanishes mid-read leaves the earlier arguments in place.